Test helpers and checks across the format and colour tests assume every decoded page or in-memory image holds exactly three bytes per pixel, in BGR order. Pages can now carry a different channel count, so these tests index past rows or read the wrong bytes. The tests need to read pixels correctly whatever the channel count is, so they keep checking real colour values.

Right now the BMP branch of `decode` copies `3 * page.width` bytes per row out of `pg.image[y]`. The colour test also reads pixel `i` as `&c.bgr[3 * i]` and compares it against `grey.bgr[3 * i]`. Both hard-code three channels. The `Page` image exposes `channels`, and the decoded page probably has a `channels` field too. Once a one-channel grey page comes back, `3 * i` runs off the end, and the row copy takes bytes belonging to later rows.

I want each row copy to use `pg.image.channels * page.width` and to record that count on the decoded page. Pixel reads should go through a shared accessor, `testfiles::bgr_at(page, x, y)`, which returns three BGR values whatever the stride is. Patching every test with its own `channels * i` arithmetic would also work, but it would repeat the layout knowledge in a dozen places. It would also leave grey pages unable to answer `p[2]`, and the red/blue counters need that.

For the grey reference I compare against channel 0 of the accessor. The other readers (PNG, TIFF, PDF, JPEG), the run tests and the BMP loaders that index `pg.image[y][3 * x]` need the same treatment. A test should pin down that a grey page and a colour page both yield correct BGR values at a given x,y.